Tests of the patched-files path have no shared fixture today. Each test has to lay out the synthetic game files itself, keep only the patches it cares about, and run a generation. This setup is repeated and easy to get wrong. I want one reusable test harness for the patched-files path, built on the existing game-files test support.

The test support header already has GameFilesRun. It builds a working folder over the fixture world, can switch to recording patches, and resolves working files. Nothing in it covers the patched road. That road writes the synthetic files as an earlier extraction and as in/DATAS.BIN and in/KELM_CD.EXE, then patches them into patched/. Tests of that road would otherwise copy this setup. I will derive a PatchedFilesRun from GameFilesRun rather than adding modes to the base. The base keeps its meaning, and the patched road gets its own helpers. Those are write_files for after a test edits `files`, run_only for a set of patch names, and generate, which returns the error message or "".

Reducing the settings' patch list means pulling in the patch list header. The names go in a std::set of string_view, so <set> is needed too. Some patches need inputs before they run. run_only therefore takes an optional supply callback that receives the PatchList and the RandomizerSettings, and it defaults to nullptr, so a null check is required. The string_views must point at storage that outlives the call, probably literals. The definitions belong in the matching source file, which I still need to look at. Tests should pin down that only the named patches run, and that generate returns "" on success and the error text on failure.